The bus trace test file does not follow the project's formatting conventions. Its own header sits below the system and gtest includes, and one long path expression is wrapped differently from the formatter's output. Make it conform so formatting checks and future diffs stay clean.

The test file for the bus trace currently lists gtest first, then the standard headers, and only at the end the header it actually tests, "link/BusTrace.h". The style the formatter enforces probably puts the file's own header first. That arrangement also checks that the header compiles without anything included before it. After it, the rest goes into one sorted block, which puts gtest/gtest.h between fstream and regex. The path built in FileCopyHoldsEarlierAndLaterLines from temp_directory_path and the random seed is too long for the column limit in its current wrapping. The formatter prefers breaking right after the assignment and then continuing the expression.

This is purely a formatting pass. The temporary file name, the BusTrace calls and the assertions all stay the same. Including the headers in a different order should not change behaviour, because each header is self-contained. I'll simply rerun the existing tests. Other test files may need the same treatment, and that still needs a look.